Alarm plans can now be set up and enabled, but when an alarm arrives only the per-source alarm linkage produces follow-ups. An alarm that matches an enabled plan but has no linkage gets no live view at all, and a plan's sound actions are never raised. What I want is for every stored alarm to also bring the follow-ups of the plans that match it at that moment. Their live-view channels should join the same alarm live view as the linkage's channels, and their sounds should be raised too. Plan actions that cannot be carried out yet should at least be written to the log.

Today RaiseAlarmFollowUps walks the batch and, for each alarm, calls LoadAlarmLink. When that returns false it skips the alarm with continue. Otherwise it posts whatever AlarmFollowUps builds from the linkage config. That early skip is the core problem: an alarm with no linkage never reaches anything else. So I have to restructure the loop. The linkage events become a local vector that may be empty, and the plan follow-ups are merged into that vector before anything is posted.

The plan rows come from a helper in the alarm plan rows module, AlarmPlanFollowUps(store, alarm, now). It hands back live links, sound texts and a list of other actions described as text. I read the current time once per batch with CCommonUtil::GetCurTime. That way every alarm in one batch is judged against the same instant, and we don't hit the clock per alarm.

For merging, I don't want two live-view events for one alarm, because the viewer lays out one set of panes. So I search the existing events for one with EVT_ALARM_LIVE_VIEW and append the plan's links to its liveLinks. If there is none, I create one for the alarm under EVT_GROUP_ALARM_VIEW and put it at the front, so the live view keeps its usual leading position. Sounds go as a separate EVT_LINK_SOUND event under EVT_GROUP_LINKAGE, carrying the plan's texts. Other actions can't be dispatched yet, so they go through a new optional log callback at level 2. The callback may be empty, so I check it before calling it.

The log callback changes the function's signature, so AlarmStore::storeBatch must pass one. It should copy m_log under m_mutex and then call it outside the lock, forwarding the level and text with a line number. Plan live links are CLinkLiveBean values, and the old bean with the m_ prefixed fields and a base action class doesn't fit what the plan module produces. It is probably being replaced by a plain record in the alarm plan records header with svcId3, chnId, playTime and text1. AlarmFollowUps then fills chnId, playTime and text1 from the linkage act and svcId3 from m_llDevId. It no longer sets a source id or an act type, so the local kLiveViewAct constant goes away. Every reader of the old fields needs updating, including the alarm view widget's layOut and the tests that build or inspect live links.

Edge cases include an alarm with neither a linkage nor a matching plan. That must still post nothing, and it works naturally because the events vector stays empty. A linkage whose acts all have non-positive live seconds produces no live event, so a plan's links then create a fresh one. Plans with sounds but no live links must not fabricate an empty live-view event, which is why each part is guarded by its own emptiness check. The order of links within the merged event is linkage first, then plans, and the view truncates at its maximum pane count. So with many linkage channels, plan channels may be the ones dropped; that is worth noting.

Tests should pin down the following. The existing linkage-only case keeps the same channels and play times. A plan-only alarm yields exactly one live-view event containing the plan's channel. A linkage plus plan alarm yields one merged event, not two. Plan sounds arrive as one sound event. The demo test that expects every alarm to have a linkage needs loosening for the source that only an enabled plan links.